The play bot and the standstill check each set up a headless stage their own way: seeding the random generator, loading the map and roster, placing the hero, and drawing on blank sheets. The two copies can drift apart. Both harnesses should start a stage identically, from one shared setup.

Right now ticksAlive and playbot::play each do the same steps. They seed platform::rnd() with the seed, make a PlayState, call InitData with the roster, load the map with field.load, call scanLists and placeAtStart, and build a Canvas over two black 481 by 369 surfaces and blankSheets(). The playbot file also keeps its own copies of blank() and blankSheets(), and a BotHost that stubs every PlayHost method. I want one constructor in the standstill header that does this setup and owns the state, both surfaces and the canvas. Both callers then build it and run gameTick on its members. The canvas holds the screen and background, so they must be declared before it in the struct. I keep them as members rather than locals so they live as long as the canvas does.

The playbot side then drops its duplicated helpers and includes. BotHost can derive from game::QuietHost and override only the kill and clear hooks. The state stays in a unique_ptr, probably because PlayState is large. A test should check that ticksAlive and the bot still give the same results for a given map, roster and seed. That means the seeding must still happen before InitData, in the same order as before.